The source and test files are formatted inconsistently. Some loops keep their body on the same line as the loop header. Some very short functions are written on a single line. Trailing comments use two spaces before the slashes in some places and one in others. Several lines run past the width the rest of the code keeps to, including a long Japanese error-message literal in the tests. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that reading and diffing it stays easy and later edits don't mix styles.

Right now the code follows no single layout rule. Loops such as the one that adds the list-view columns, `Column`, `Names()`, and the one that makes the test files in `SetUp` have their body on the same line as the header. Small members like `ProgressLabelsSet`, `ShowError` and `FolderDone` are written as one-line functions. Trailing comments are mostly set off by two spaces, and the namespace-closing comment is too. A few statements go past the width everything else respects. The worst ones are the `EXPECT_EQ` on the sorted folder names, the `for` over the `sbShow`/`mmShow` button names, and the error-message expectation "lSearching,lHitCountが未設定です…".

None of this is a bug. It is drift from code written at different times and in different moods. The fix is to apply one formatting style across every file, not to hand-edit just the lines that bother me. Touching only the lines I happen to read would leave the next file just as mixed. The rules I'm settling on are simple. Loop bodies go on their own line. Function bodies never share a line with the signature. There is exactly one space before a trailing `//`. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

The string literal needs the most care. The test compares the text of the message box character for character, and the message contains Japanese. Column counting may be done in bytes rather than display width, so the break could land in an odd-looking place. I'll split it into two adjacent literals at the space after "の". Concatenation then gives back exactly the same string, as long as that space stays at the end of the first piece and is not dropped or doubled. The same expectation appears in both the engine test and the Windows-side test, so both need the identical split.

I also expect one knock-on effect. Where a short comment follows a long commented line, as with `e.SortByColumn(3); // no time sorts first`, the formatter will probably align the two comments. That looks a little unusual but is consistent, and I'll accept it rather than fight the tool. Nothing about the order of assertions, the arguments, or the expected values changes.

The change has to reach every source and test file, not just this one. That covers the engine test, the file-transact test, the file-lists test and the `TFileTransactEx` implementation, and probably other files I haven't opened yet still need a look. Doing all of them in one pass keeps the history clean. Future behavioural changes then won't carry incidental reformatting.

There is no new behaviour to pin down, so no new test is needed. What I have to confirm is that every existing test still builds and passes unchanged. In particular, the two error-message comparisons must still match the text that `ShowError` receives. Column and name expectations such as `"      3000"` and the `Names{...}` vectors must keep their exact contents after wrapping. A clean rerun of the whole suite is the check that the reformatting really was behaviour-neutral.